The emulator has no screen of its own for playing SID music tunes. When a tune is loaded, nothing on the display shows that a player is running, the machine picture stays at full brightness, and there is no way to skip tunes or let the player move on to the next tune by itself. Users who load music files need a proper player screen. It should sit over a dimmed machine picture and respond to the player's keys, but not while a text screen is open. It should also advance through tunes without the user having to step in.

Right now the per-frame path in this file parks the emulation in takeFrame, takes visualizer data while parked, and then in drawFrame builds the machine screen input, draws the picture, and runs the any-mode hotkeys before the OSD message. Nothing here knows about a music player mode. Even if the player state lives elsewhere, the frame loop never steps it, never dims the picture for it, and never draws its screen.

The player needs a step while the emulation is parked, the same point where visualizers take their data, so it can inspect or drive the machine without racing the emulation thread. I'll call musicPlayerParkedStep right after visualizersTakeWhileParked, before the early return on missing frame buffers, so it runs every frame regardless. For drawing, the fade has to reach the machine screen draw, so I build the PsidScreen from psidScreenFacts before machineScreenDraw and pass psidMode and psidFade on the input struct. The fade is zero when the mode is off. Building it once and reusing the same PsidScreen later for drawPsidScreen keeps the dimming and the overlay consistent within a frame, rather than computing facts twice.

Keys go after hotkeysAnyModeKeys and are skipped when gTextScreenOpen, so typing into a text screen doesn't change tunes. Auto-next runs every frame in player mode even with a text screen open, which seems right: the music should keep going. The overlay is drawn before the OSD message so messages still appear on top. The machine screen draw must honour the new input fields, and the header gets a drawPsidScreen declaration with a forward-declared PsidScreen. The rendering target path probably also picks up the fade, since the same input is used. That needs a look.

A test should pin down a few things. With the mode off, the fade is zero and nothing draws. With a text screen open, player keys are ignored but auto-next still fires. The parked step runs even when the frame buffers are absent.